When breaking is found for many waves at once, the steep-wave test (onset shoreward of breaking, with the linear height already above the limit) already runs side by side for every row whose search the lanes found. Only a steep wave's crossing is passed on, though. For every row that tested not steep, findBreaking runs the same test again, so the side-by-side work on the common case is wasted. The per-wave step should reuse that answer. Results and raised errors must stay exactly as the serial path gives them.

Right now crossingsSideBySide sets b.Hbr and b.hbr from rows[k] and evaluates onsetShorewardOfBreaking and linearAboveLimitAtBreaking. If that faults, or the answer is "not steep", it simply continues, and only steep rows go on to a crossing. The hints then carry nothing of the test but the optional crossing. In findBreakingWith, a present crossing is used directly. Otherwise the full test is evaluated again and findFirstCrossing runs if it holds. So each non-steep row pays for the test twice, and so does a steep row whose crossing failed.

I want the hints to record two things: that the test ran without a fault, and what it answered. That belongs in BreakingHints as steepTested and steep, next to crossing. crossingsSideBySide sets them right after the guarded test, before skipping non-steep rows. findBreakingWith computes a single steep value, taken from the hint when it was tested and computed in place otherwise. It uses the crossing only when steep holds, and calls findFirstCrossing when steep holds but no crossing came back. I also guard the crossing with steep, so a crossing is never applied to a row recorded as not steep. A simpler "skip if there is a crossing" check would not save the redundant test at all.

Edge cases: hints null, or a test that faulted, leaves steepTested false. In that case findBreakingWith tests the row itself and raises whatever it always did. A steep row whose crossing failed still reaches findFirstCrossing. Tests should check that batch results equal serial results for a mix of non-steep rows, steep rows, and steep rows whose crossing fails. They should also check that a row whose test faults raises the same error as the per-wave path. I should also confirm that the side-by-side values match the ones findBreakingWith would test, probably by checking how b gets its Hbr and hbr from the found row.